When I choose "Save as" or open a file, the file dialog does not start in the folder of the document I am editing. I have to browse back there every time. Both dialogs should start in the current document's folder, so saving next to it or opening a neighbouring file is quick.

Today SaveDocumentAs runs sd1->exec() and SpeedButton3Click runs od1->exec(), and neither sets a starting directory first. Each dialog opens wherever it last was or at its default location, with no link to DocumentPath(). I want one small helper that takes the folder part of DocumentPath() and calls setDirectory on the dialog. I call it just before exec() in both places so the two dialogs behave alike. An untitled document probably has an empty folder part, so I skip setDirectory in that case and keep whatever directory the dialog already has. The open path still runs MayDiscardDocument first, so positioning the dialog comes after that check.

The test creates a subfolder named "roboczy" and opens a document in it. It cancels both dialogs through ModalHelper, calling Zapiszjako1Click and SpeedButton3Click. Then it checks that the directory() of sd1 and of od1 both canonicalise to that folder. Canonical paths keep symlinks in the temp dir from causing false failures. Checking that the helper answered both dialogs proves each one was actually shown.